The layout a settings load leaves behind should depend only on the device's answer to "keyboard;", wherever a model puts that question among its load queries. Today the outcome also depends on the query order and on where the load stops. A load that ends early can name the dump's keys in a layout the device never named. Separately, the shown layout, whether it is known, the key list and the "keyboard" value are updated one by one in several places and can drift apart. The result is wrong key names, or key codes worked out under the wrong layout.

Right now `askQueries` fills `QueryAnswers::layout` from `answers.layoutNamed.value_or(s->layout)` only as its very last step. Every earlier `co_return answers` skips that step. In that case `answers.layout` keeps whatever it held before, either `startLayout` or the value `answersSoFar` copied from `s.layout`, and not anything the device said. On a whole read, `applyLoad` then sets `s.layout = answers.layout` and rebuilds `st.keyList` from it, so the dump can be named in a layout other than the one on show. Whether that happens depends on the model's query order. Separately, `layoutKnown` is set afterwards from `layoutNamed.has_value()`, and only when the question was asked.

The underlying problem is that one fact lives in four places: `s.layout`, `st.layoutKnown`, `st.keyList` and `params["keyboard"]`. `takeLayout`, `applyLoad`, `initSetting`, `writeKeyboard` and the another-device path each update their own subset. I don't want to patch the early returns one at a time. I'd rather remove the derived `layout` from `QueryAnswers` entirely and decide in `applyLoad` from `layoutNamed` and `layoutAsked` alone. Both are set only by the answer to "keyboard;".

For a single place to change the layout, the session gains `showLayout`. It sets the state's layout (index plus known), rebuilds `keyList`, and writes "keyboard" only when the layout is known. It does nothing if the model lacks the layout, where the old code dereferenced `keyNamesForLayout`'s result unchecked. `layoutUnknown` keeps the index and drops `known`. `takeLayout`, the failed write in `writeKeyboard`, the not-whole branch of `applyLoad`, `initSetting` and `sessionDeviceOnPort` all go through these two. `SettingsState::layoutKnown` and `SettingsSession::layout` merge into one `ShownLayout` in the state. `keepShared` and the kept values carry that one field. `writeKey` and `deviceKeyNames` then read `layout.known`.

Several edge cases need care. If the answer names no layout (for example 7), the keys stay in the layout on show, marked unknown. The raw 7 must still show as "keyboard", so `layoutUnknown` must not overwrite that value. It doesn't, because `showLayout` writes "keyboard" only for a known layout. If "keyboard;" is asked and goes unanswered, the layout becomes unknown. If it is never reached because an earlier question that decides the read went unanswered, nothing about the layout changes. If it is answered but a later question fails the read, the not-whole path still takes the named layout unless another device is on the port.

On a whole read I also need to check ordering. The query values are inserted first, and `showLayout` with a known layout then writes the same "keyboard". Its `keyList` has to be in place before `dump.applyKeys` names the keys, which it is if I call it before that line.

The test should start every case from a whole read in azerty on a Varrin, whose version decides its read, and vary the query order. It should check that asking first with the version unanswered gives qwerty known with no read, and that asking first with no answer gives azerty unknown. Naming no layout should read whole and leave azerty unknown with "keyboard" showing 7. Asking after an unanswered version should never send "keyboard;" and should leave azerty known. Each case should also check how many times "keyboard;" was asked, and the "keyboard" value on show afterwards.